The test FTP server has no way to act like a hostile store. It cannot send a directory listing that never ends, and it cannot send a file that keeps going past its listed size. Without that, the client's handling of a runaway listing or download cannot be tested. This covers limits, cancelling, and keeping the window responsive. The helper should be able to simulate both kinds of server.

FtpStore today builds the command line for the server script from a set of options. These are root, silent, stall, rate and extra listing lines; the root comes through the constructor, and the others are set through setters before start(). Nothing lets a test ask for a listing that never ends. Nothing lets it ask for a download that runs past the size the listing reports. Those are the cases where the client gathered data until memory ran out, or filled the disk. I want tests that pin down a size limit and a cancel in both cases.

I follow the existing pattern. setEndlessListing() stores a bool, and setEndlessFile(name) stores the name of the file to stream endlessly. Both return *this so calls can chain. start() passes the matching flags only when they are set, so existing runs keep the same command line. The header needs the two members and doc comments. The script probably still needs to accept --endless-listing and --endless-file, and that needs a look. Tests should expect a CURLE_FILESIZE_EXCEEDED status, plus cancel and limit behaviour.